When `qxsim record` runs a tool and merges the per-process recording files, the merge knows nothing about how the tool itself ended: whether it exited normally, with what code, or which signal killed it, and at what time. A recording file that is torn or corrupt is also passed over quietly, so the user has no way to tell that part of the trace is missing. The merged recording should include how the session ended. The command should also warn on stderr about each recording file that was damaged, saying where the damage is and whether the file was cut short.

Today `run_recorded` forks the tool and waits for it with `waitpid`, retrying on EINTR. It then collapses the status into a single int: the exit code, 128 plus the signal number, or 125 when the tool cannot be started. `cmd_record` uses that int only as its own return value, and `merge_recording` gets only the recording directory and the output path. Anything finer is lost once the status is flattened, including whether a signal killed the tool, the raw code, the pid, and when it ended. I want `run_recorded` to fill a `qxsim::SessionEnd` through an out-parameter and keep returning the same int, so the command's exit status does not change.

I take the timestamp with `qxsim::trace_now_ns()` right after the wait returns, before the signal handlers are restored, so it sits as close as possible to the real end. The pid is stored even when the fork failed, and in that case the code is set to 125 so the struct never holds garbage. `signaled` comes from `WIFSIGNALED`. `code` holds either the signal number or the exit status, and I rebuild the return value from those two fields so the old 128+signal behaviour stays the same. I am not sure `SessionEnd` zero-initialises its fields, so I should check that it has default member initialisers, given that `signaled` is not set on the failure path.

On the merge side, `merge_recording` takes the end record. `MergeResult` gets a `damaged` list that `cmd_record` prints one line at a time, next to the existing killed-process warnings. Each line names the file and says where and how it is damaged. A test should pin down three things. First, a tool killed by a signal still makes the command return 128+signal, and the merged trace carries the signal. Second, a normal exit carries its exit code. Third, a recording truncated in the middle of a record produces a "cut short" warning and not a generic "damaged" one.